Opening and closing a simulated camera through the SDK entry points logs the open/close events separately from the actual open/close calls. Other paths could drift out of step with this. The camera's event log should always match its real open/closed state, whichever caller drives it.

Right now is_InitCamera calls chosen->tryOpen() and, only on success, calls chosen->record("open"). is_ExitCamera calls record("close") and then close(). So the event log is correct only because each caller remembers to pair the two calls in the right order. Any other place that opens or closes a camera has to repeat that pairing, and forgetting it leaves the log out of step with the real state. I want the camera object to own that pairing. It will expose openLogged() and closeLogged(), and both entry points will call those.

The return contract of is_InitCamera must not change. openLogged has to return false on failure without logging "open", so a failed open still short-circuits to IS_NO_SUCCESS. I'm keeping close's ordering of record then close inside closeLogged, in case anything watching the log expects that order. Handle computation and stopWriter stay as they are. A test should pin down three things: a failed open logs nothing, a successful open logs exactly one "open", and exit logs "close" with the camera left closed.